The task editor accepts a backup file name such as "../shop.sql", which would place the dump outside the chosen directory. Pressing OK on such a name should be refused with a message in English or German. The form should stay open with focus on the file-name field, so the user can correct it.

Today the form's OK check already refuses some inputs. It shows a German "darf weder" message and keeps the form visible. Nothing stops a file name that walks out of the local directory, though. It probably needs the same shared name check the store and command line use. My reading is that a helper like BackupFileNameProblem takes the name and a German flag and returns an empty string when the name is fine. Calling that from checkOnOk, rather than duplicating rules in the form, keeps the editor, a stored task and a --run from disagreeing. Other files suggest the banned cases include separators, "..", a leading dash and control characters. The form test only exercises "../shop.sql".

The test builds a complete task and swaps in "../shop.sql". It should pin down that OK brings up a box containing "is not allowed" and that the form stays visible. It should also check that focus lands on the tbkfile widget. After switching Language to 1, a second OK should produce "nicht erlaubt" with the form still open. The test file also gains an include of RequirePeer.h, like the neighbouring test files.